The shared test helper that runs a built tool cannot feed anything to the tool's standard input or give it an environment different from the test's own. Tests of the tools need both, for example to pipe data in or to switch a tracing variable on for the child alone.

At present runProcess starts the program, closes its write channel at once, and waits up to 60 s for it to finish. The child always inherits this process's environment. So a test cannot hand a tool input on stdin. Its only way to vary the environment is to set variables in the test process itself. That works with a scoped helper, but it is coarse.

I'm adding two trailing parameters with defaults, an input byte array and a QProcessEnvironment, so every existing caller compiles unchanged. An empty environment means "inherit", which matches QProcess's own default and avoids wiping the child's PATH when a caller passes nothing. The input is written after waitForStarted and before closeWriteChannel, so the tool still sees end of input. The header comment needs to state both meanings. A test should pin down that input reaches the tool and that a given environment replaces the inherited one.